The layer-compositing tests only use small frames. The vector compositing kernels process rows in bands, so a frame taller than one band, or one ending in a short final band, is never exercised. A bug in how the kernels move from one band to the next, or handle the last partial band, would go unnoticed. I want a test showing that every kernel gives byte-identical output to the plain float reference loop on a frame tall enough to span several bands.

The existing EveryKernel tests, such as ManyLayersOfAnOddWidthMatchThePlainFloatLoop, build a frame from several layers plus an alpha channel. They run BuildCompiledImage against buildCompiledImageReference and compare pixels one at a time. Those frames are small, so the banded path in the vector kernels probably only ever runs a single band. I'm adding a parameterised case with a width of 1030. As I understand the band sizing, that works out to 63 rows per band, so 150 rows needs several full bands and ends on a short one. 1030 is also not a multiple of the vector width, so each row leaves a scalar tail. That covers band boundaries, the partial last band and the row tail in one test.

The layers get random red values and a random 0 or 1 in green, and their opacities step down by 30 per layer. The alpha channel is random too, seeded with a fixed mt19937 so any failure can be reproduced. Comparing 150 by 1030 pixels through pixelAt would be slow. So I compare each row with memcmp over w*3 bytes, which needs <cstring>, and report the failing row. That assumes rows are 3 bytes per pixel with no padding counted inside w*3, which matches the true-colour frame. Nothing outside the test needs to change unless the check turns up a kernel bug.